Several tests assert details that are not part of the tools' contract. They fix the digest output at exactly 64 hex digits plus CR LF, demand a specific error for digesting an unknown SID, require list items to have empty entry text, and check empty-input corner cases of the backup-piece helpers. These assertions should go, so the tests check only intended behaviour and allow those details to change.

The sim-oracle command test has a table of failing invocations, and one row expects "digest NOSUCHSID" to exit with 1 and mention OracleServiceNOSUCHSID. Another test asserts the digest of CLI2 is 66 bytes before checking that touch changes it. What matters to callers is that the digest changes when the instance is touched, and that comparison stays. Its exact length and how digest reports a missing service are presentation details, and I probably want the freedom to change them. I will drop both assertions instead of rewriting them to a new fixed format, which would be just as brittle.

The same cleanup applies in the other test files. The List helper stops requiring an empty entryText but still checks the fields of each item. TemplateExtension of an empty string and NewestFileWithExtension over an empty list lose their cases, while the non-empty cases stay pinned. I still need to check whether any other test or script relies on the digest being exactly 64 hex digits.